The decoded-packet field for channel data is named "slots" in the input engine, and that name is confusing next to other uses of "slot", such as the start address. It should say what it holds, the per-channel levels, and read the same for sACN, Art-Net and DDP, so the path from wire to output is easy to follow.

Right now `InputEngine::Sacn`, `ArtNet` and `Ddp` each copy the decoded channel bytes into `packet.slots`, taking them from `data.slots`, `dmx.slots` or `reading.data.bytes`, and then pass the packet to `Offer` (DDP sets offset and push first). Those bytes are the levels for each channel. "Slots" also reads as a DMX position, which clashes with `config_.startAddress` and with DDP's `offset`. I want to rename this to `levels` everywhere: on the packet type, and on the sACN and Art-Net decoder results, so that each assignment reads `levels = levels`. DDP's `reading.data.bytes` probably stays as it is, since that is the parser's raw payload.

This is a rename only, with no change in behaviour. The packet struct, both decoder structs, `Offer` and any merge or output code that reads the field all have to change at the same time, and so does any test that builds packets directly. If the build compiles, no use of the field in the code it compiles and instantiates was missed. The existing tests for each protocol should still pass without any change to their expected values.